On rank 0 of a cluster run, the local search threads work through parts alongside the remote workers. If a part throws while it is being searched, for example because memory runs out, the exception escapes the thread and the whole process dies. Setup failures, by contrast, fail the run cleanly. A throw during a part should do the same: the run fails and the error reaches the caller waiting for that part. The bookkeeping for the window of parts in flight should also be reusable by other searchers instead of living only inside the MPI searcher.

Right now MpiSearcher owns the whole part window itself: plan_, ahead_, next_, committed_, the done_ map, failure_, the stop_ flag, a mutex_ and changed_ condition variable, and the Explore-mode grid_. Search(), run by each local thread, claims the next part through NextPart under the lock and runs SearchAhead. It then records the stat and the outcome. HandOut, on the messenger thread, uses the same NextPart to feed remote ranks. Take polls done_ and rethrows failure_. Committed advances the window.

The cause of the crash is plain. In Search(), only building the PointFunction and the SearchPart sits inside a try that routes to Fail. The loop that calls SearchAhead has no try at all. An exception there leaves a std::thread body uncaught, which terminates the process. The fix is to wrap the loop as well and hand the exception to Fail, so Take rethrows it on the run's thread.

I could just add that try block in place, but the window logic is not specific to MPI. Claiming parts in order within committed_ + ahead_, delivering outcomes, taking them, and stopping all belong together. I want them in an engine-level PartPool that any searcher can drive. Its methods are Reset, Claim, Deliver, Take, Committed, Stop and Fail, plus SearchParts as the local-thread loop with both try blocks. Claim takes a wait flag. Local threads block until the window opens. The messenger passes false, because it has its own idle loop and must not block. Claim keeps drawing trials under the lock, so trials stay in part order, and it notifies waiters itself. That replaces the notify_all HandOut did by hand. The grid moves into Reset because it belongs to the plan.

Some state stays in the searcher, and its locking changes. sentTrials_ is only touched by the messenger thread, in HandOut and in result handling. Begin clears it before any thread starts, so it no longer needs a lock. stats_ is appended by both local threads and the messenger. The pool's mutex is private now, so stats_ gets its own statsMutex_. The local threads report through a callback SearchParts calls with the index and elapsed seconds. The stats writer takes that lock too before sorting. Plan fields used by the RunOrder, HandOut and the stats line come from plan or pool_.plan(). Communicate's loop checks pool_.stopped() instead of stop_. End calls pool_.Stop() before joining. Failures in Communicate go to pool_.Fail. The stats line should read the same as before.

Ordering and edge cases. Begin calls End first, then Reset under the pool lock, and only then starts threads, so the grid and plan are in place before anyone reads them. The order's problem is still copied and stripped of extrema on the run's thread. Only the first failure is kept. Take still checks failure_ before looking in done_, and still returns nullopt when the caller's stop fires. Remote results deliver through the same Deliver as local ones, so Take does not care where a part ran. Local timing now uses steady_clock inside the pool rather than Now(), which should be harmless for the stats. The header include switches from the grid to the pool.

A test should pin down that a PointFunction throwing partway through a part, on a rank-0 local thread, makes Take rethrow that exception rather than abort the process. It should also check that no more than ahead parts past the last committed one are ever claimed. Trials should arrive in part order whether a part runs locally or remotely, and Take should return nullopt once stop is set. A second run after End should start clean, with an empty done map and no leftover failure.